The presentation tests' fixture header keeps its own copies of small helpers: colour to pixel value, writing a text file, writing an image, and a temporary program folder. Other test code carries the same helpers, and the copies are starting to drift apart. Text encoding is also inconsistent. Only the nomenclature is converted to the Windows code page, while the other content files, including the explanation page, are written as raw UTF-8. The fixture should rely on the project's common test support, and every content file should be written in the code page the program reads. A few hand-wrapped lines should also match the project's formatting.

Today the fixture defines its own `rgb`, which takes the QColor of a TColor and forces the alpha bits. It also has `ecrireTexte`, which creates the folder and writes raw bytes, and `ecrireImage`, which creates the folder and calls EnregistrerBitmap. `Programme` holds a QTemporaryDir and caches its path plus a slash as `m_racine`. The same work is done elsewhere. `pointDeCouleur` in the web view test repeats the `| 0xFF000000u` trick both for the wanted colour and for each pixel. The project now has a shared test support header, so these copies should go and the fixture should use that header.

The encoding is the more important problem. `ecrireTexte` writes whatever bytes it receives, and the source literals are UTF-8. The descriptor, condition and explanation page therefore reach disk as UTF-8. The nomenclature alone passes through `versWindows1252`, which is really `toLatin1`, not a true Windows-1252 conversion. The explanation page declares `charset="utf-8"` to match its bytes. That hides the question of how the program treats presentation files, which live in the Windows code page. I want one rule: the test writes UTF-8 text in its source, and the helper writes it in the content files' code page. So the fixture's `ecrireTexte` keeps its QByteArray signature for its callers, decodes with `QString::fromUtf8`, and hands the text to the shared `support::ecrireTexte`. I expect that helper does the code page conversion, and I need to confirm it writes Windows-1252 rather than Latin-1.

With that rule in place, `versWindows1252` has no reason to exist. The nomenclature goes through `texte` like every other file, with no double conversion. The explanation page now lands in the code page, so its meta tag must say `windows-1252`. Otherwise the title "L'étau" and "démonstration" would be decoded wrongly in the web view. I could have kept a per-file switch and left the page as UTF-8. But the point is to test content that looks like a real program's, so a single encoding is better. The descriptor and condition are plain ASCII and are not affected.

`Programme` swaps its QTemporaryDir for `support::ProgrammeTest`. The constructor checks `valide()`, and `Racine()` returns `racine()` by value instead of a reference to a cached member. `Mecanisme` builds paths with `Racine() + nom`, so I have to check that `racine()` keeps the trailing slash the old code added. If it does not, every descriptor path becomes wrong. `QVERIFY` in a constructor still works, since it just returns from a void function. `rgb` and `ecrireImage` come in with `using` declarations, so callers keep their unqualified names. `pointDeCouleur` switches to `support::rgb` and `support::pixel`.

The rest is formatting. The `KINOVEL_TEST_NAVIGATEUR_MAIN` continuation backslashes and the long explanation literal are re-aligned to the formatter's column width. Several data rows, one-line slot bodies and the `ShowMessage` concatenation in the form code are re-wrapped with the formatter's operator placement. None of this changes behaviour.

For tests, the existing suites should pass unchanged. They are the real check that the shared helpers keep paths, colours and bitmaps identical. The accented content is what matters most. The nomenclature hint should still read "Trempé", and the page title in the web view should still read "L'étau" now that the page is declared and written as Windows-1252. A small check that `NumeroPiece` resolves key colours of an open window, red to 1, blue to 3 and white to -1, also confirms that the shared `rgb` matches what the trame holds.